Two weather source files each carry their own copy of the same guarded JSON parsing: a size cap, a depth-limiting callback, and non-throwing parse. They also repeat the same null-safe member and element lookups. These copies should be consolidated into one shared place, so future fixes apply once and the behaviour cannot drift apart.

Today this file's ParseAnswer returns a discarded value when the text is longer than kMaxJmaAnswerBytes. Otherwise it calls json::parse with a callback that drops object or array starts deeper than kMaxDepth, and with exceptions off. Member and Element each check for null and for the right type, and Element also checks the bounds. The constants loader has an almost identical Parse, with kMaxConstantBytes in place of the size cap, and its own Member, which takes a reference. I want one shared header offering ParseJsonAnswer(text, maxBytes, maxDepth), JsonMember and JsonElement. The size limit and the depth limit become parameters, so each caller keeps its own caps.

I keep the local wrappers as thin forwarders, so the call sites in each file stay the same and the change stays small. The constants file's Member takes a reference, so it passes &object. The new implementation needs its own source file and a build entry, which I still have to wire in. Tests should pin down three things. Text over the byte limit gives a discarded value. Nesting deeper than maxDepth gets dropped, not rejected. Malformed text does not throw. They should also cover the nullptr cases: a wrong type, a missing key and an out-of-range index.